Opening a large file in the code view is slower than it should be. Before any text reaches the buffer, the main thread counts every character of the file just to work out where topic links sit, even though the buffer needs only the byte positions of the link targets at that point. That counting should happen on the background core alongside the highlighting, so the text can start going in sooner. The links the view finds must stay exactly the ones it finds today.

At the moment `showMarkedCode` calls `placeLinks` on the main thread before starting the async highlighter. `placeLinks` walks the whole text and calls `charCount` on every stretch between link markers to get the anchors in buffer characters. `setCodeTextWithPlaceholders` then reads both `targetBytes` and `anchors` from the result. For a big file that character count is a full pass over the text that the buffer has to wait for. Yet inserting text and placeholders only needs the target byte ranges. The anchors can come later, together with the spans.

So I'll move `placeLinks` into the async task and have the task return the spans and the anchors together. `CodeLink::offset` then gets filled when the marks arrive. On the main thread I'll add `linkTargetBytes`, which finds the targets by searching for `kTopicLinkMarker` and taking each target up to `lineEndByte`, without counting characters. When `code.plain` is non-empty, links on cut lines have to be dropped, and I won't duplicate that logic. In that case `linkTargetBytes` just returns `placeLinks(code).targetBytes`. The two paths have to agree on where a target starts and ends. I'll pull the find-marker-and-line-end step into one helper that both paths use. In `placeLinks`, the character count then runs up to the target byte instead of the marker position plus the marker's size. That gives the same `start` only if the marker's characters equal its bytes, which it probably does, and I should confirm it. Each new search starts at the previous target's end, which matches how `placeLinks` advances `byte`.

The test should build an uncut text whose line ends are CRLF and U+2029, with two markers on one line, and which contains a multibyte character. It should then check that `linkTargetBytes` equals `placeLinks(...).targetBytes` for both that text and the existing cut one. `ByteRange` needs `operator==` for that comparison.